The QDPX export picks its code book colours on its own. Categories and spatialities take the primary and secondary colours of the light chart palette, and elements, relations and periods use three hex colours written straight into the exporter. Now that the colour themes live in a single table, the export should take all five code colours from the light theme's entry in that table. That way one place decides them, and they stay the same whatever theme the window shows. The export routine is also one very long function and needs breaking into readable steps. The exported file must stay the same in every other respect.

Right now `QdpxExport::export_project` does everything in one body. It builds the project's name space from the id, name and creation date, and makes the Corvelo user and one User per coder (the project coder plus each evocation's coder). It builds the five code groups, collects the interviews by title, and writes the interviews' parts on the thread pool in batches. It then fills the three free-text groups from the values found, writes the Project element with its Users, code book, cases, Sources and notes, and finally assembles the ZIP. For colours, the code book takes `ChartPalette::for_theme("light")` for the first two groups and the literals `#40a02b`, `#df8e1d` and `#179287` for the other three. That means two sources of colour, one of them written straight into this file.

The themes are now kept as entries of one table, holding window colours and, I expect, code colours per theme. So the export should ask that table for the "light" entry and use its code colours (categorias, espacialidades, elementos, relacoes, periodos). The point is that the code book is always exported with the light theme's colours, not the colours of the theme the user picked. I'll say so in a comment so nobody "fixes" it to follow the window. Whether the light entry's values match the old palette and literals still needs a look. If they differ, exported files change colour, and that should be a deliberate choice.

While I'm in here I'll split the function along the steps it already has. Those steps are the name space, the coder users, the code groups, the interviews by title, writing the sources, the Project start, the project notes, and writing the package. The awkward part is the XML writer's sink. Today a lambda captures a local `PieceRun* run` that is moved from head to between to tail while writing. Once the notes are written by a helper, that pointer has to be reachable from there. So I'll keep head, between, tail and the current run together in one small object that the lambda and the helpers share by reference. An alternative would be handing the helpers a callback to switch runs, but a plain shared holder is simpler and mirrors what the code does now. The sources' results (the two piece runs, the text entries, the values, and the selection and note counts) likewise go into one returned object instead of loose locals.

Order matters for determinism. `StableGuids` probably derives GUIDs from names, but I'll keep the same call order anyway: coders, then code groups, then sources, then head. The output must be byte-identical across exports. The ZIP time stays the newest change or the fixed 2000-01-01, and the name space string is unchanged.

The edge cases in the run switching must survive. With no interviews there is no Sources element, so the writer never moves to between. With no evocation notes and no project notes there is no Notes element, and what follows the sources stays in between while the evocation-notes run is empty. The final order (head, sources, between, evocation notes, tail) holds in every combination. `counts.selections` now has to be copied from the sources' result, and `counts.sources` is still set where Sources is opened.

Tests should pin that the code book's five colours equal the light theme's code colours even when another theme is active. They should also check that two exports of one project give identical bytes, and that projects without interviews or without notes still produce a well-formed project.qde. The Styles tests that counted `THEMES` will need to move to the theme table.